Whether a user may change data is decided by a free-standing global check, and the new-person flow reads its person lookups through global run state. Every change point, including adding a person, should instead ask the signed-in session, and lookups should go through that session. That way permission and database access follow one owner rather than hidden globals.

Right now NewPerson gates itself on core::accessLevelAboveOne(), a global with no tie to the page it acts on. NewNameDialog repeats the same check in OKButton_Click. FindPerson and largestPersonKey reach the database through data::runState(). largestPersonKey even parks its recordset in the shared adoMaxKeyRS member. Since side.page exposes a session, I gate on side.page.session().mayChangeData(), which keeps the check tied to the page's session. I hand that same session to NewNameDialog's constructor and pass it as the first argument to FindPerson. I could have left the dialog reaching for a global, but then its OK check and its duplicate search could disagree with the caller. Passing the session keeps the gate and the queries on one owner.

The same swap has to happen wherever accessLevelAboveOne is still called. That includes row commands, item write-back, the collection commands, the pictures page and the FFL save. After that the security_gating include can go. FindPerson's signature changes, so every other caller needs a look. In largestPersonKey, a local Recordset replaces the shared member. A test should confirm that a session without change rights makes NewPerson return before any dialog opens. It should also confirm that a permitted session creates the person and positions personPos.